The inn event command shows its price question as an ordinary choice message. When the party has too little gold, picking "stay" still goes through instead of only buzzing, and the face set earlier does not appear beside the question. The inn command should behave like a real inn prompt.

Right now OnInn builds the inn page through Host: StartMessagePage, the price line with the currency term, the choice lines (the stay choice colored \C[3] when Gold < InnPrice), SetChoice(2, Result), then it waits. The window gets no sign that this is an inn question, so it treats the reply like any plain choice. The gold check only changes the color, and nothing stops the party from staying. The message is also not marked as coming from an event, which the test ties to showing the face chosen earlier. That link probably lives in the window code and still needs a look.

I mark the message as event-driven on LcfgSystem before starting the page. Once the choices are set, I call a new host hook, SetInnQuestion(InnPrice). The scenes host's version puts the window in InnMode and passes it the price, so the window's existing inn handling does the gold check instead of the scripter doing it again. A test should run a CmdInn with price 50 while holding 10 gold. It should check that MessageFromEvent is set, that Return on stay plays sound 3, and that ClosingStep stays 0.